The Modbus TCP Gateway window only sets whether the gateway runs, where it listens, how many clients it serves and which registers they may write. Several things cannot be set there. There is no way to choose how long a request waits for the station before the client gets an exception. There is no choice of when a silent connection is dropped, or to let it stay open. Any address can connect. While the gateway runs, the window also shows nothing of what it is doing. The window should offer these settings, reject a client list it cannot read, and show live counts per client and per unit.

Today the dialog builds a form of enable, address, port, client count, writes and the allowed-register list, plus a problem label. options() copies those into a GatewayOptions, and btnOK_Click saves only when the register list parses and, with the gateway on, nothing else is wrong. updateStates greys the fields out when the gateway is off, and greys the allow list out when writes are off. The options now carry an answer wait in milliseconds, idle seconds and a trusted list, and the client code reads idleSeconds from them instead of a fixed interval. So the window has to show and edit these values, or they can only be changed by hand in the INI.

Each new setting gets its own field in the same form. The answer wait is a spin box bounded by GatewayOptions::kLeastWaitMs and kMostWaitMs, stepping by 100 with an " ms" suffix. Its tooltip says it should stay below the clients' own time-out, because a client that gives up first never sees the 0B exception. The idle spin box runs from 0 to kMostIdleSeconds, and 0 shows as "never". I still need to check that the client's idle timer really treats 0 as "never" and does not fire at once. The trusted list is a line edit, loaded from trustedText(). It goes through GatewayOptions::parseTrusted in options(), the same way the allow list does. On failure, why names the bad entry with an example network. All three fields join the list that updateStates enables only when the gateway is on.

The comment in btnOK_Click already says a wrong register list is never saved, even while the gateway is off. A client list that cannot be parsed must behave the same way, because saving it would leave a file the next start cannot apply. So parseTrusted returns false before problem() is even asked, and the comment is widened to cover it.

For the live view, I do not want the dialog to know about the running server. It takes a std::function that returns GatewayCounters, and the caller supplies it only when a gateway runs. Without a source, the table stays hidden and the timer is stopped. That keeps the dialog usable, and testable, on its own. A one-second QTimer calls refreshCounters. That re-sizes the row count to clients plus units and reuses existing items instead of rebuilding the table each tick, so the view does not flicker. Client rows come first, then unit rows labelled "MC n". The Refused cell is left blank for units, since only connections are refused. An empty exception map shows "0"; otherwise exceptionsText() is shown.

The table has seven columns. The numeric columns stretch, while the name and exceptions columns size to their contents, so no column is cut off. The minimum width goes to 600 when counters are shown, and the table has a minimum height of 120. Editing is turned off and the vertical header is hidden.

Tests should pin down several things: the new values round-trip from options into the fields and back through options(); a bad trusted entry blocks OK and names it in lblProblem; the new fields follow the enable box; the counter grid is hidden until setCounters is given a source; and after refreshCounters the grid has one row per client and per unit, with the right cells and an empty Refused cell on unit rows.